When a Gerber file the user loads, or one stored in a project, is rejected by the reader, the model layer has no way to tell the user. Today the failure can only reach the log. The user should see an error message box. The overlay model must still not depend on any GUI toolkit, and tests must be able to observe or suppress these messages.

The Gerber overlay keeps its source text and rasterises it. When the reader throws, the overlay survives as a placeholder, but it still needs to show an error box. The overlay model has no toolkit dependency, so it cannot call a message-box API directly. I plan to declare a small abstract interface, IOverlayNotices, with a ShowError(message, caption) method. Its copy operations are protected, which avoids slicing. A process-wide, replaceable instance sits behind SetOverlayNotices, which returns the previous instance so tests can restore it. ShowOverlayError does nothing when no instance is installed, and only the log sees the text.

I choose an installable sink over passing a callback into each overlay because deserialisation builds overlays through the registry, where no per-call context exists. ShowOverlayError should take a copy of the shared_ptr before calling through it, because a notice might replace itself while it runs. All of this is GUI-thread only. Tests should check that the previous sink comes back from SetOverlayNotices, that a null sink is silent, and that a rejected Gerber text reaches ShowError with the "Gerber file failed to load" message. The application's start-up code still needs to install the real message boxes.